When the service starts and puts itself back into Go mode without an administrator, `snxctl state` gives no sign of it or of the reason. Administrators want to see whether this start resumed Go by itself and why, in both the text output and `--json`.

Today StateObject builds the `--json` object from three things: the ops state, whether the Go loop runs, and the reboot storm guard string. The guard figures are nulled when the service does not report them. RunState prints the same facts as text. The service can already resume Go on its own, for instance after the watchdog reboots the machine. It probably exposes the reason as text item 1015, empty when it did not resume and NONE from older services. The CLI never asks for that item. I'll read it in RunState, turn NONE into "no value", and pass it to StateObject as a new optional parameter.

An absent or empty reason gives `resumed_reason: null`, so the key is always present, like the guard keys. The text output prints a line only when there is a reason. I also need to update the header declaration and the help text. Tests should check both the null and the filled `resumed_reason`, and that NONE counts as absent.